Reading a map without damage whose brushes sit far from the origin is much slower than it should be. Every coordinate of five digits or more makes the reader look at the face again. That is costly on big worlds. A second look should happen only where the compilers' reading of a number can differ from ours.

Today ShortField takes a fast path for a plain integer and returns at once. When that path fails, it sets the general flag before falling back to ReadShortFieldGeneral. The old comment says that path covers only plain integers of at most four digits. So an integer of five digits or more also leaves the fast path and gets flagged as general, and the caller probably uses that flag to re-read the face the way the compilers do. But the compilers only part ways with us on a fraction or an exponent: they cut to the leading digits where we round. A long plain integer reads the same to both, so flagging it only triggers needless re-reads.

Rather than widen the fast path itself, I keep it as it is and narrow when general is set. I skip an optional sign and the digits, then set the flag only if a '.', 'e' or 'E' follows. That covers "-1.5" and "1e3", and leaves "12345" unflagged. A test should build a world of many boxes at coordinates from 10000 up. It should check that looked-again bytes stay under a small fraction of the text size, both with the map on many lines and on one line, and that all brushes are built with none kept as text.